When a save is killed partway, for example by the system or by the user ending the program, it leaves leftovers that never go away. These are a copy named after the target plus a random suffix, hidden part files, working folders beside the file, and working folders in the temporary folder. They pile up and clutter the user's folders. The next save to the same place, and the next program start, should clear them away. They must not touch anything a save still running is using, or any file the user named themselves, such as "book.xlsx.backup".

Today the saver writes through a working copy and renames it over the target. When a save fails or is refused it tidies up after itself, and the existing test AnUnfinishedOrRefusedSaveLeavesTheTargetAlone checks that only "target.dat" remains. A kill is different. A process stopped with SIGKILL runs no cleanup, so its working copy ("book.xlsx.AbCdEf"), its part file (".sorvala-….part") and the workbook writer's working folder (".sorvala-xlsx-…") stay. So do the "sorvala-xlsx-…" folders in the temporary folder. No later code ever looks for them.

The only point that can clean up is a later run. I plan to add a sweep that each save runs over its own folder: RemoveStaleWorkingFiles for a folder and RemoveStaleSaveCopies for a target. A start-up pass, RemoveStaleTemporaryFolders, will handle the temporary folder and follow TMPDIR. Each one returns how many entries it removed, so the tests can count. The hard part is not removing something live. Age alone is not enough, because a long workbook save can outlast any threshold I pick, and deleting its part file mid-write would corrupt it. So the writer also holds a WorkingFileLock on its part file or working folder, and the sweep skips anything still locked. A lock alone is not enough either: a copy just created, before or around its rename, may not be locked yet. So both conditions must hold. An entry goes only if it is older than kStaleWorkingFileSeconds and no one holds its lock. Once the process dies its lock is gone, so the next sweep takes the leftover.

Matching names is the other risk. A copy has the shape target name, a dot, then a six-character suffix. But "backup" is also six letters, and users really do name files "book.xlsx.backup", "Backup" or "BACKUP". The rule has to keep all three, and I need to choose it carefully rather than accept any six letters. Copies of another file ("other.xlsx.AbCdEf") are outside a given target's sweep. A hidden ".sorvala-" file that does not end in ".part" ("notes.txt") is not ours. In the temporary folder only the "sorvala-xlsx-" prefix counts. "sorvala-1000" and "sorvala-AbCdEf" stay even when old, and a recent "sorvala-xlsx-recent" stays too.

Working folders hold files and subfolders whose own times change as the writer works. I have to decide what "old" means for a folder and make sure the delete is recursive. The test ages both the folder and its inner folder with utimensat and AT_SYMLINK_NOFOLLOW.

The callers need wiring. The image saver in clsGDIOpenSave should sweep stale copies of its image. The office workbook save, which now writes its working files beside the target rather than depending on the temporary folder, should hold locks and sweep. Program start should probably call the temporary-folder pass. Each of those places still needs a look to confirm where the call belongs.

The test should build one folder holding every case: old unlocked leftovers of each kind, a recent copy, a locked old part file and a locked old folder, the three backup spellings, another file's copy, and the foreign dotfile. It then expects exactly 3 removals and checks each name's presence. The target must still read "the workbook". After the locks are released, a second sweep must remove exactly the 2 formerly locked entries. For the temporary folder it sets TMPDIR to a fresh directory and expects 1 removal with the right three survivors, then restores TMPDIR to how it was.